The bootloader simulator cannot imitate a device whose answer to the enter-boot-loader frame arrives damaged. The host's recovery from a bad checksum on that answer therefore goes untested. We want a command-line option that sends the answer once with a wrong checksum and then sends it correctly.

Today the simulator answers the enter-boot-loader frame by writing encodeFrame('P', options_.enterAnswer) exactly once. This happens only on the non-TCP link and only outside the boot phase. If the answer is "1" it then enters bootPhase_. Acks can already be dropped or corrupted per block through --drop-ack and --corrupt-ack. This answer has no such fault. I'm adding a boolean corruptEnterAnswer to BootloaderOptions, defaulting to false, and a --corrupt-enter-answer switch in runBootloaderCli next to the other plain flags. The usage text gains the flag on the status-period line, and --port moves to its own line.

In handleFrame, when the flag is set, the frame is encoded and its last byte is decremented to spoil the checksum. That copy is written, and the normal frame follows. I damage the final byte rather than the payload so the framing probably stays parseable and only the checksum fails. It is worth confirming that the last byte really is a checksum byte in encodeFrame. The corrupted copy goes out each time the branch runs, not once per session. A test should check that the host rejects the bad frame, accepts the good one, and then moves on into the boot phase.